Uninstalling a package can move files that are not the package's own. If a directory leading to a recorded file is a link that points outside that file's root, or into an area the package manager keeps for itself, the file is still moved away. Uninstall should leave such files in place.

Today `moveFilesOut` resolves each recorded file's root through `DirectoryRoots` and cleans the joined path. It moves the file whenever a root is found. `QDir::cleanPath` only tidies the text; it does not follow links in the folders on the way. So a recorded subpath can land somewhere else on disk: outside the root, or inside one of the installation's reserved entries. The same reasoning applies at install time and when looking for locked files, so I want one shared check instead of three ad-hoc ones. That shared check is `PlaceCheck::allows(root, path)`. It resolves the parent folder on disk, keeps the file name as it is, and rejects the path if it is not at or below the resolved root, or if it is at or below a reserved entry.

Here, a disallowed file gets the same treatment as one whose root is missing: it is not moved. I build one `PlaceCheck` per call, because it caches resolved folders. Because only the parent is resolved, a recorded link whose own target lies outside the root is still moved as the link itself. Tests should cover four cases. A file under a symlinked folder that points outside its root stays put. A file under a reserved entry stays put. An ordinary file moves. A recorded link to an outside target is still moved.